When an insert is too big for the gap, the gap buffer grows the gap where it sits and only then moves it to the edit position. Characters between the old gap and the insert point therefore get copied twice. That costs time on large pastes into big documents. Large inserts should move each character once. They must still leave the text and line index exactly right whether the edit lands before or after the gap.

Right now GapBuffer::replace calls growGap when the insert exceeds removeLength plus the gap. growGap resizes the storage and shifts the whole tail after gapEnd_ to the new end. replace then calls moveGap(pos), which shifts everything between the gap and pos again. My plan is to grow the gap directly at pos so every character moves only once. If pos is at or after gapStart_, the run up to pos slides down into the old gap, and the rest slides up by extra. If pos is before the gap, the tail slides up, and then the run from pos to gapStart_ slides up to sit just below the new gapEnd_. Either way gapStart_ ends at pos, and replace only calls moveGap when it does not grow.

The index arithmetic is easy to get off by one, so the test has to cover both branches with inserts larger than the gap. I'll use three big inserts: one before the gap at the end where it sits after setText, one near the start, and one well past the gap. Each insert is checked against a QString model. A "\r" goes into the middle between steps so the gap ends up there, with text on both sides. The inserted lines mix "\n" and "\r\n" so the line index gets exercised too.